When a classic stereogram of a smooth slope is read with oversampling, the recovered depth can come out as saw-teeth or whole-pixel steps instead of a smooth ramp. The existing rank-correlation check barely notices this, so such regressions pass silently. The test should catch a refinement that goes the wrong way and insist that fine slopes read back smooth.

Today readsClassicStereograms judges a decoded depth map mainly by its rank correlation rho against the true surface, with a threshold of 0.99 or 0.95 depending on surface and rittaido. For a slope, rank correlation is nearly blind to local shape. If the sub-pixel refinement picks the wrong neighbour, each stretch of one whole distance is reversed, producing a saw-tooth. The ordering across the ramp is still mostly right, so rho hardly moves. Whole-pixel steps are likewise monotone and pass. I need a measure of smoothness along the rows.

For the slope case (surface == 1) with oversample > 1, I'll sum reveal.depth over all rows per column. The last 90 * scale columns are left out. For each column away from the edges, I'll compare its mean grey with the mean over the 33 columns centred on it. The RMS of that stray is about 1 grey for a smooth read, about 2.5 for saw-teeth and about 4 for steps, so a bound of 1.6 separates them. A 20-column margin keeps the window inside the array. The failure message reports the rms. The existing rho assertion stays as it is.